Undo snapshots of primitives need to be full, faithful copies. Today the only copy routine follows paste semantics, so it drops the identifier, group, skeleton, comments and other stored fields. An undo then brings an object back as a different object. Snapshots should keep every stored field.

Right now TBasePrimitive::Clone creates a new object and calls Assign. Assign deliberately resets ID to -1, and by design it leaves out the group, skeleton and comments. That is correct for cloning and pasting, where the copy must get its own identity. It is wrong for undo, where restoring a snapshot must give back the same object. I don't want to change Assign or Clone, because paste relies on that behaviour. Instead I'll add a separate snapshot path that runs Assign and then copies back the fields Assign leaves out: ID, Comments, GroupID, SkeletonID, Frozen and HasGeometry.

I'll make that field-copying step virtual. Subclasses whose Assign skips more, such as paths, can then extend it. Those overrides still need a look. The undo code will probably have to switch from Clone to the new call. A test on a cube should set ID, group, skeleton, comments and frozen, plus per-vertex tag, joint and base position and per-polygon tag and lightmap flag. It should check that the snapshot keeps all of them and is still a sound closed solid.